The applet device tests check failures against bare numbers such as 16, 316, 215, 52, 60, 62 and 0, while the production code is moving to one shared catalogue of named result codes. A reader cannot tell what 316 or 52 means without digging through the block table or the PIN logic. If the catalogue and the tests drift apart, nobody will notice. The tests should state the expected outcomes in the same vocabulary the device and card code use, so that each assertion reads as the failure it expects. The behaviour under test stays the same.

Today the device tests compare what `CodeOf` returns against literal integers. `CodeOf` runs a lambda, catches a `SecurityException` and returns its code, or returns 0 when nothing was thrown. The assertions then check for 16u and 316u when writes to blocks 13 and 21 are refused, 215 and 52 for short card answers, 62u and 60u for PIN verify outcomes, and 0u for success or, with `EXPECT_NE`, for any failure. A few checks already use names such as `kUserPinWrongTriesLeft` and `kAdminPinWrongTriesLeft`, so the file mixes two styles.

The production side is dropping its local numbers. The card code loses its private `kBadLengths` and `kInconsistentCardData` constants. The block table in the device code swaps raw read, empty and write codes for names like `kCertificateReadFailed`, `kObjectReadFailed` and `kSuccess`. `WrongPinWithTriesLeft` now tests `kUserPinOneTryLeft` and `kUserPinTwoTriesLeft` instead of 61 and 62. All of these come from `errors/CatalogueCodes.h`. If the tests keep literals, they are the one place where a code lives only as a number. So I include the same header here and express each expectation by name.

Mapping the numbers needs care, because a wrong name could still compile and pass by chance. 215 is the value the card code used for `kInconsistentCardData`. 52 was block 6's read failure, which the table now calls `kCertificateReadFailed`, so both short-answer cases on `readBlock6` take that name. 62 goes to `kUserPinTwoTriesLeft`, the second name in the old 61-or-62 check. 60 is the blocked-PIN outcome, `kUserPinBlocked`. 16 and 316 for the refused writes should be `kObjectCreateFailed` and `kDocumentTypeWriteFailed`, but I need to confirm their values in the catalogue before relying on them. The 11u for refused reads on blocks 8 and 99 stays as it is unless the catalogue already names it; that still needs a look. 0x6A86 stays raw because it is the card's status word passed through, not a catalogue code.

`CodeOf`'s own fallthrough return becomes `kSuccess` rather than 0. That way success is spelled the same way in the helper and in every `EXPECT_EQ` or `EXPECT_NE` against it, including the unknown PIN reference 7 and the `ClearVerification` loop that expects a non-success code. I need `kSuccess` and the other constants to have the same type `CodeOf` returns. The old literals were unsigned, as the `0u` and `11u` comparisons suggest, so a signed/unsigned mismatch warning must not appear inside gtest's macros. Even though the names are longer than the literals, the two "answer without data" cases fit on one line each, and I collapse them.

There is one trade-off. Once both sides use the name, a test no longer catches a constant whose value has been changed by mistake, because the assertion moves with it. The old literals guarded against that by accident. I accept this, since the catalogue is meant to be the single source. It is still worth checking the header's values once against the numbers being replaced, so that this edit changes no expectation.

The tests should keep pinning the same behaviour. Writes to blocks 13 and 21 are refused with their distinct codes before any copy. A tries answer missing its byte is inconsistent card data. A length or chunk answer without data is a certificate read failure. A count of zero blocks verification after the tries query. An unknown PIN reference yields success with the admin tries query. No command sequence or outcome should change.